The About dialog and the Flash Player notice each carry the same hand-written first-show logic: a one-shot flag and a showEvent override that calls OnInitDialog. Every new dialog would have to copy this again. Dialogs should get run-once-on-first-show initialisation from a shared base, so it lives in one place.

Today CAboutDlg derives straight from QDialog. It keeps its own m_initialised flag and overrides showEvent so that OnInitDialog runs the first time the dialog is shown, then forwards to QDialog::showEvent. CFlashCheckDlg has a near-identical copy of this. That duplication is the whole problem, and it will grow with every dialog that gets ported. I am moving the flag and the showEvent override into a shared orvane::TemplateDialog in the dialog-template code, which already holds helpers like StaticText. OnInitDialog becomes a virtual hook that each dialog overrides. The base uses std::exchange on the flag, which is the same check-and-set as before.

I prefer a common base over a helper function that each showEvent calls, because a helper would still leave every dialog overriding showEvent and owning its own flag. In CAboutDlg I drop the showEvent override and the m_initialised member, mark OnInitDialog as override, and make the constructor initialise TemplateDialog. CFlashCheckDlg gets the same treatment. A test should check that OnInitDialog runs exactly once, even when the dialog is shown, hidden and shown again, and that it runs before the first paint.